The CSV block reader can't yet support a pass that runs its own algorithm on each block in the thread that parsed it. Today every row goes back through the consumer thread one at a time, so that work gets no benefit from the parsing threads. Memory also grows without limit as threads are added: each thread adds a full-size block, and the thread count has no cap. Separately, integer-coded categorical columns, whose labels are mostly one byte, pay for a hash lookup on every field. I want per-block work done in the parsing threads, the text held in flight bounded whatever the thread count, and faster one-byte label lookups.

Right now BlockReader takes the thread count as given, with only a floor of 1. It allocates one block when there is a single thread and threads + 3 otherwise, and each block is cut at `block_size`, which defaults to 1 MiB. With many threads the text in flight grows in a straight line, and the records built from it roughly double that. A parsing thread does nothing after ParseBlock, so any per-block computation has to happen in Next's caller. In LabelTable, Find returns early only when `count_` is zero; otherwise every label, including a single digit, is hashed and probed.

I plan to add an optional callback, AfterParse, that runs right after ParseBlock in the parsing thread. It is skipped for the block whose cut is kEnd. Its result lives on the block itself as a `unique_ptr<BlockWork>`, which I leave in place so the next use of that block can reuse its allocations. A separate result queue would be the other option, but it would have to be matched back to blocks in order. Keeping the result with the block gives ordering and recycling for free. The catch is that the callback sees block-local label codes. CsvDataSource therefore needs MapLabels to report whether it recoded anything, so the consumer knows the work no longer holds. It also needs NextBlock, CommitBlockRows, StopReading and a way to stop NextRow after the sample.

To bound memory I cap the threads at kMaxThreads, 32, and split kTextInFlight, 16 MiB, across the blocks in flight. The block size becomes the smaller of the wanted size and that share, but never below the smaller of the wanted size and kMinBlock, 64 KiB. A wanted size of 0 is treated as 1. The computed size is stored in `block_size_` before the cutter is built from it, so member order matters. I also plan a Release step so that a block that held a long row gives its memory back. That is probably needed, because otherwise one long row would keep every block at its size.

For labels, `single_` is a 256-entry table indexed by the byte read as unsigned char. It is allocated on the first one-byte Add. Find now has to test `slots_.empty()` rather than `count_`, because `count_` now also counts the single-byte labels. Add bumps `count_` first, so the growth test compares `count_ * 2` against the slots. That is slightly more eager than before when single-byte labels are present, but still correct. Clear must also reset `single_`. Empty labels still go through the hash table.

Tests should pin down several things. Single-byte labels must round-trip, including bytes above 127, mixed with longer labels, and after Clear. The block size must be computed correctly for one thread and for many, including tiny and zero requests. AfterParse must be called for every data block but not for the end block. Finally, `recoded` must be set exactly when block codes differ from file codes.